When a template is deleted from the template library, nothing confirms that it worked. The banner stays hidden on success and only appears on failure. Successful deletions should say so in the banner as neutral information, naming the template, so the user knows the action finished.

Right now the template library's deletion reports through the banner only when something goes wrong. The view test asserts that after a confirmed delete the banner is not visible. I want finished actions to announce themselves the same way across the app: snapshots, clones, saved state and saved templates all report what they did. To do that, the library's view model sets a message on success, "Deleted template “<name>”", tagged as information instead of failure. The banner then has to show it with that kind. The earlier view-model test checks that the message is empty after a delete, so it needs updating as well.

The view test already deletes a template whose name holds markup and an ampersand, "Agent <b>& Co". It should now pin down that the banner is visible, that its message carries the name verbatim inside the curly quotes, and that its kind is information. The test should also confirm the card is gone and the trash button still does not pick the card.